The WebView2 host code keeps two separate copies of the same COM plumbing. The completion handler template and the environment options class each write out their own QueryInterface, AddRef and Release, each keep their own atomic reference count, and each delete themselves on the last Release. Any fix to reference counting or interface lookup has to be made twice, and every new small COM object we hand to the runtime would mean a third copy. I want that IUnknown behaviour written once and shared by these objects, with no change to how they act toward the runtime.

Today `Completion<Interface, Arg>` derives straight from the WebView2 interface. It stores an `IID iid_` and a `std::atomic<ULONG> refs_{1}`. Its QueryInterface accepts either that IID or IID_IUnknown, and Release deletes the object when the count reaches zero. Its destructor is private and virtual. `EnvironmentOptions` does the same thing over again by hand, with the IID fixed to `wv2::kIID_EnvironmentOptions`, its own `refs_{1}`, and its own private virtual destructor. Apart from the one IID, the two QueryInterface bodies match. So the duplication has no reason behind it. The code just grew that way.

The pattern is already half-generalised, because `Completion` takes the IID as a constructor argument and does not hard-code it. I plan to lift that IUnknown part into a template `ComObject<Interface>`. It derives from `Interface`, takes the IID in an explicit constructor, and keeps `iid_` and `refs_` private. `Completion` then derives from `ComObject<Interface>` and keeps only `fn_` and `Invoke`. `EnvironmentOptions` derives from `ComObject<wv2::IEnvironmentOptions>` and passes `wv2::kIID_EnvironmentOptions` up to it. I could instead give `ComObject` a second template parameter for the IID, but the IIDs here are runtime `const IID&` values, not compile-time constants. A constructor argument matches what `Completion` already does.

The destructor needs care. Release calls `delete this` from inside the base, through a `ComObject*`. So the base destructor has to be virtual, or the derived members (`fn_`, `version_`) would not be destroyed. It also has to be protected, not private, so the derived classes can destroy through it. Keeping it protected does not by itself keep the old rule that callers cannot put these objects on the stack or delete them directly, because the derived classes' implicit destructors are public. The derived classes no longer need destructors of their own. Their implicit ones are virtual through the base.

I also need to check a few behaviours stay the same. The count still starts at 1, so whoever creates an object still owns that first reference, and code that calls Release after handing an object to the runtime keeps working. QueryInterface still returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and still casts to `Interface*`. In `EnvironmentOptions`, the static helper `none` and the getters stay as they are. Inside `EnvironmentOptions`, naming the base as just `ComObject` in the init list works through the injected class name. Inside the `Completion` template the base is dependent, so I must spell out `ComObject<Interface>(iid)`. That is also why `Completion` cannot reach `iid_` by plain name, but it no longer needs it.

The other thing to check is that no other code in the file, and probably no other file, reads `refs_` or `iid_` on these classes. The `Completion` instantiations should compile unchanged, since the constructor signature is the same.

For tests, I want to pin down a few things: AddRef and Release return the new counts, the last Release destroys the object, and the derived members are destroyed too. A `std::function` capturing a `shared_ptr` that expires would show that. QueryInterface for IID_IUnknown and for the object's own IID should succeed and add a reference. QueryInterface for some other IID should fail with a nulled out pointer. Finally, environment creation against the runtime should still succeed with the version string in place.